OS/2 2.x BMP files, which have a 64-byte information header, are refused today as an unknown kind of BMP. JPEG files with stray bytes between their parts are also not promised to read. Users want both to load. The interface comments describing which BMP files are read, when a 32-bit BMP keeps its alpha, and what counts as damage in a JPEG need to match what the decoders actually do, so callers know what to expect.

Right now the BMP reader accepts only information headers of 12, 40, 52, 56, 108 and 124 bytes. Anything else is refused with a message that lists those sizes. The public comment says we read only the 12-byte header of old OS/2 files. An OS/2 2.x header is 64 bytes. Its first 40 bytes are the common header, and we do not need the rest. So the simplest approach is to accept size 64 and read it as a 40-byte header, not to write a separate parser.

The catch is compression. In OS/2 2.x, methods 3 and 4 mean Huffman coding and runs of 24-bit pixels, not bit fields and JPEG. If I let them fall through, a Huffman file would be misread as bit fields. So I refuse them early, with their OS/2 meaning in the message, and say that only uncompressed files and 4- and 8-bit run-length files are read. The refusal message listing header sizes gains 64. The test for an unknown header therefore needs another size, such as 100.

In the header file, the overview comment changes to say the 12- and 64-byte OS/2 headers. The DecodeBitmapFile comment now says alpha is kept only when the mask is declared and some pixel has alpha above 0. That probably matches how the reader handles alpha, but I still need to check. The DecodeJpegFile comment says stray bytes between parts are not damage. Tests should cover OS/2 Huffman, OS/2 24-bit runs, and a JPEG padded before a marker that reads whole but is refused when also cut short.